The test that checks the window stays live during a long step is weak. Right now it only bounds the largest wall-clock gap between ticks of a 10 ms GUI timer at 500 ms. That bound is loose because, under sanitizers on two shared cores, the scheduler alone can wake the thread late. As a result, real work creeping back onto the GUI thread could slip through unnoticed. I want the test to tell the machine's lateness apart from actual GUI-thread work, hold that work to a tight bound, and print both figures so a failure can be read.

Today `Pulso` runs a 10 ms `QTimer` on the GUI thread. It records the largest gap between consecutive ticks using a `QElapsedTimer`, and the ASR test asserts `mayorHueco < 500`. The comment there admits the bound is loose. The scheduler on a loaded, sanitized CI machine can hold a thread for over 100 ms. The tighter quiet-machine figure lives in bench/. So the test mixes two things into one number: time the GUI thread spent working, and time it spent asleep waiting to be woken. Only the first says anything about whether our code blocks the window.

The way to split them is the thread's own processor time. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and turn it into milliseconds in a small helper, `msCpuHilo`. On each tick, beside the wall-clock gap, I record the CPU time the thread used since the previous tick and keep its maximum in `mayorTrabajo`. Late wakeups lengthen the gap but add no CPU time to the thread. Work done on the GUI thread, like building chart points or running the step inline, does add it. That lets me assert `mayorTrabajo < 100` even on the noisy machine and keep the 500 ms wall-clock bound as a backstop.

I considered simply raising or lowering the wall-clock threshold, but no single number separates a slow scheduler from a real stall. CPU time is the honest measure, and the bench program for the app uses the same `Pulso` shape, so both report the same pair. I'll also make the timer `Qt::PreciseTimer`. The default coarse timer may be allowed to fire somewhat off its interval, which would blur the gap figure, and precise timing keeps the 10 ms ticks as close to the interval as the event loop can deliver.

There are edge cases. The first tick has no previous sample, so both maxima are only updated when `ultimo >= 0`, and `cpuUltimo` is always stored. The CPU clock is per thread, so the lambda must run on the GUI thread, which it does as a timer slot. Sanitizers inflate CPU time too, and 100 ms of work in one 10 ms slot is still a clear signal of blocking. Truncating to milliseconds costs at most a millisecond per reading. `<time.h>` has to be included for `clock_gettime`, which ties the test to POSIX. That is probably fine given how the test is already run, but it deserves a glance.

The test should pin down that ticks keep arriving (more than 10), that no single gap of GUI-thread CPU time reaches 100 ms, and that the wall-clock gap stays under 500 ms. Both asserts carry a message string with the gap and the work figures, and I print it with `qInfo` even when the test passes. That way the margins are visible in CI logs and the bounds can be tuned later from evidence.